The tool refuses to run when `-o` names one of the input files, but nothing stops a shell redirection from doing the same. A run like `tool a.txt > a.txt`, or reading standard input from a file while standard output goes to that same file, still truncates the input before it is read. Both cases should be refused the same way `-o` is. Users also want the result sent straight to the clipboard, matching what the window's copy puts there. If the run fails, the clipboard should keep what it held before.

Today the platform answers one question, `IsSameFile(input, output)`. It opens the `-o` path and returns false when the path leads to nothing. For any other open failure it throws. It gives up on non-disk handles. It then compares the input's `IdentityOf` with the output's in `SameFile`. Volume serial and file index win there; a case-insensitive comparison of final paths is the fallback; and it throws when neither is known. The whole question is framed around a named output. Standard output never enters it, so a redirection onto the input goes unchecked.

Rather than add a second yes/no question for standard output, I want the platform to describe files and let common code compare them. `InputFile(input)` returns the identity of the regular file an input names, or of whatever standard input reads when the input is empty. Each sink reports the file it writes over through `WrittenFile()`. `FileIdentity` becomes a shared struct of two 64-bit numbers, a device or volume and an index, with equality. That lets the POSIX side fill it from its stat data and lets the fake hash names. The comparison itself then lives wherever the sinks are opened, and that caller still needs a look to make sure it asks both sides before writing anything.

On Windows, `IdentityOf(handle)` returns nothing for a null or invalid handle, a non-disk handle, or a directory. Otherwise it returns the volume serial number with the high and low index halves joined. Under Wine, `GetFileInformationByHandle` fails on a redirected standard handle. For that case I ask for the handle's final path and open it again by name through `IdentityByName`, which passes `byFinalPath = false` so the lookup cannot recurse. If that also fails, it throws as before. I deliberately do not use FileIdInfo, because Wine answers it with an ID that differs from the same file opened by name.

`FileSink` records the identity of the existing target when it is constructed. The member order puts `writer_` first, so this relies on the atomic writer probably not touching the target until `Commit`, which is worth confirming. A missing target yields none, which is right: a new file replaces no input. `StandardOutputSink` asks at query time and swallows the throw. Under Wine, refusing every redirected run because identity is unknown would break normal use, so it keeps the old outcome of no check. One difference from before: `IdentityByName` treats any open failure as "none", where the old code rethrew codes other than not-found. The writer will report such a path itself when it tries to write.

The clipboard sink gathers bytes and touches the clipboard only in `Commit`, so a failed run leaves it alone. To match what the window's copy produces, pure ASCII text goes through `SetDocument` with `TextForm::kAsIs`, and anything else is converted with `FromUtf8` and passed to `SetText`. The ASCII test ORs every byte and checks that the result stays below 0x80. The path-based final-path comparison and the tuple include go away, and `<cstdint>`, the UTF-8 header and the clipboard header come in.

Tests through the fake platform should cover several cases:
- standard output redirected to the input file, and to a link to it, is refused;
- a file that merely shares a name pattern is not refused;
- a new `-o` file passes;
- a clipboard run that fails leaves `clipboard` at "before";
- a successful clipboard run replaces it;
- the platform's refusal to open a clipboard surfaces as an error.